Local date-time fields are converted in several separate places: the engine's time helpers, the logs command's disk-time conversion, the device-log search time and the disk reader each break a time or copy six fields in their own way. The engine also keeps its own copy of a struct that the rtk layer already defines. I want one field struct and one consistent set of conversions between time_t, QDateTime and the recorder-disk record, so that all callers agree on rollover, invalid dates and the repeated hour.

BreakTime calls localtime_r itself, copies tm fields with the +1900 and +1 offsets, and returns a zeroed RecordTime on failure. MakeTime builds an rtk::LocalFields from a RecordTime field by field before calling rtk::LocalToTime. Once RecordTime becomes an alias of rtk::LocalFields in the header, that copy goes away: MakeTime passes the fields straight through, and BreakTime can use rtk::TimeToLocal so both directions go through the same rtk code. It still returns all-zero fields when the break fails. For QDateTime I add the two conversions here, rather than leaving callers such as ToLogSearchTime to copy date() and time() by hand.

The fields-to-QDateTime direction rejects fields that QDate::isValid or QTime::isValid refuses, so 29 February 2023, month 13, hour 24 and second 60 give an invalid QDateTime. MakeTime, by contrast, rolls such fields over as mktime does. I build the QDateTime from MakeTime's result through fromSecsSinceEpoch and do not use Qt's date-and-time constructor. That way the repeated hour resolves to the same earlier moment the engine uses, and -1 becomes an invalid QDateTime. The logs command, the log search time and the diskrec reader then switch to shared disk-time helpers. A data-driven test should cover leap days, including the 400th and 100th years, year boundaries, rollover cases, years before 1900 and after 9999, and all-zero fields. It should check MakeTime, BreakTime, the QDateTime round trip and the disk round trip.